Saving a document with long text is slow. Every typed character goes through the general per-op column write, one op at a time. Typed runs make up most of a text, so saving should handle them in bulk. The saved bytes must stay exactly the same as today.

Today `Document::save` calls `OpColumnsWriter::add` once for every op. Each call appends one entry to every column and reworks the run-length and delta state each time. A typed run is very regular. Each character is a string `set` inserted right after the one before it, from one actor, with counters that go up by one. It has no succ, later ops, mark or expand. So the obj columns repeat the same value, the key and id counters go up by one each time, and the insert, action, ref, expand and mark columns are constant.

I plan to add a chain entry point to the writer that takes the whole run at once. I will back it with bulk appends on the RLE, delta and boolean encoders, so each column except the value columns is handled in one call and not one call per op. A faster single `add` would still loop per op, so I am not doing that. Save has to walk each sequence in element order, collect ops that qualify into a chain, and write it out as one chain before any op that does not qualify. Map objects keep the old path.

Edge cases: an empty chain, a root obj whose counter is 0 and so gets nulls, and the document layout that carries id columns. A test should check that saved bytes match the one-op-at-a-time output for mixed edits, deletes and marks.